The custom grid boxes (graphs across and down) in the page layout dialog misbehave. Pressing Enter on a refused value shows the refusal twice, once from the box and again from OK. Leaving a bad box by clicking OK can swallow the click or repeat the message. Leaving it for Cancel, or closing the dialog, complains about a value that is being thrown away anyway. An Alt+letter that matches no button types the letter into the box. The preview also goes blank whenever a box holds a refused value. Each refusal should be told once, only when it matters, and the preview should keep the last accepted layout.

Today each grid box's editingFinished runs gridBoxLostFocus. Unless the box is hidden, that calls CheckGridEntry, which returns true when the value is refused, after showing the message with Prompt::show. Nothing knows why the box is being left. Pressing Enter finishes editing, which shows the refusal, and then the key goes on to the default button, where OK checks and refuses again. Clicking OK gives the same kind of trouble: the message pops up from the focus change, which either stops the click or is followed by OK's own refusal. Cancel and done() also move focus away from the box. The save question does it too. So a value that is about to be dropped still gets complained about. There is also a re-entrancy problem. While the message box is up, the line edit loses focus to it, and that can start the same check again.

I'm handling these at the places where focus actually goes. In gridBoxLostFocus I look at QApplication::focusWidget(). If it is cmdOK, I only redraw and leave the check to OK, so the refusal is told once. If it is cmdCancel, I also just redraw, because the value is dropped. Two flags cover the rest. One is `telling`, which is set around Prompt::show so that the check the message itself starts stays silent. The other is `closing`, which is set at the top of done() and cleared in Configure, so nothing the boxes hold is checked once the dialog is going away.

Enter needs an event filter on txtAcross and txtDown. Fixing it in the editingFinished handler isn't enough, because the key still reaches the default button afterwards. The filter runs CheckGridEntry itself when Return or Enter arrives and nothing is being told already. If the value is refused, it calls returnToRefused so the box keeps focus with its text selected, and it eats the key so OK never fires. A good value passes through as before. The same filter drops printable Alt keys (Alt without Ctrl) that no button mnemonic took. Such a key is a missed command, not text. I'm leaving Ctrl+Alt combinations alone, since on some layouts that is AltGr producing real characters.

For the preview, DrawCustomGrid currently parses both boxes and clears the picture whenever either is missing or outside 1 to 5. That blanks the page while the user is part-way through typing. I'll keep `drawnAcross` and `drawnDown`, which are updated only when both texts pass gridValue (probably the existing acceptance test). The drawing then uses those stored values, so a refused entry shows the last accepted layout. Both start at 0, and 0 means nothing has been accepted yet, which keeps the old empty picture for that case. Accepted fractional values are still drawn as typed, so 2.6 gives three columns sized for 2.6, as the old *across arithmetic did.

The header needs the eventFilter override and the new members. The help-window changes going in alongside are separate. They keep the help usable when the modal it belongs to closes, which matters here because this dialog's message boxes come and go.

A test should set across to 2 and fire editingFinished, then confirm that more than a quarter of the picture is the grey cell colour. Then it should put a refused value (7, 0, a letter, 6) into one box and redraw, either by firing the other box's editingFinished or by toggling orientation to landscape and back. After that, the picture should equal the earlier image and no prompt should have been recorded. The Enter and OK paths would be worth testing too, if the prompt stub can count messages.